In the Multiple Waypoints mode, Create Mission refuses any mission that gives flight groups 2 or 3 of either side a plane count. It shows "Not Available Yet" and tells the user to set their quantity to zero or to switch to Union or Individual Waypoints. Users want all four groups of both sides written in this mode, with groups 2 and 3 flying beside the lead's route.

Groups 2 and 3 can only fly beside a leg that has a direction. Routes where they cannot do that should be refused with a message that explains why and says what to change.

Today the Multiple Waypoints writers handle groups 1 and 4 only. Any plane count on groups 2 or 3 is refused up front with the "Flight groups 2 and 3 of the \"Multiple Waypoints\" mode are not available yet" text. The test for refusing what this mode cannot write whole pins that message on an AI group 3, and the unavailable-choices test has a matching case. Now that there are writers for groups 2 and 3 that place them beside the lead's legs at the grouping distance, that blanket refusal should go. In its place, the check should refuse only routes those groups genuinely cannot fly.

The cause of those refusals is geometry. An offset group needs a direction for every leg to know which side is "beside". If a route repeats the same point twice in a row, the leg between them has zero length and no direction. If the AI's route has a single point, there is no leg at all. So I want two new refusals. "Route Point Repeated" names the side and the 1-based position of the repeated point, and tells the user to move that point or set groups 2 and 3 to zero. "AI Route Too Short" covers an AI route of one point while an AI group 2 or 3 flies.

Both should fire only when a group 2 or 3 of that side actually has planes. A repeated point flown by groups 1 and 4 alone still writes fine. That keeps me from refusing missions that work today.

I am choosing refusal over silently dropping the offset groups or nudging the point. The user drew the route, and a mission that quietly loses planes or moves a waypoint is worse than a clear message.

The repeated-start case matters too. Copying the player's point 1 into point 2 must report "at its point 2", so the index has to be the second of the pair, not the first. For the AI case, a repeat in the third entry reports point 3.

There is a second path to cover. A plane-count change rebuilds the store of complete Multiple Waypoints routes, and that rebuild must follow the same rule. With a directionless leg and AI group 2 switched on, it should leave the mission list untouched ("stale" stays) and pop up no message, because this is a background rebuild, not a Create Mission click. Once the point is moved and group 3 changes count, the rebuild should run and write the group 3 waypoint lines, which end in "02_Way]".

Elsewhere, the unavailable-choices case for groups 2 and 3 has to go. The writer tests should widen to groups 1 through 4 through two lookup tables. The program-level sweep should lay routes with axis corners, 45-degree runs, oblique turns and a near-reversal, across grouping distances and heights, and confirm the offset groups sit on their own side at the right distance.

In this file, the tests should pin four things. Groups 2 and 3 of both sides with one plane each go through with no refusal. Both new refusal messages come out word for word. A repeated point without offset groups still passes. And the rebuild is guarded in both directions.